The search comparison tool no longer measures what `train` actually does. `train` now learns classes one output unit each, holds out a fifth of the TRAIN rows stratified by class, stops on validation with patience and keeps the best weights. The comparison still splits rows with an unstratified shuffle, holds out a quarter, retrains the winner afresh for a chosen epoch count, and runs "defaults" for 500 epochs. Its numbers therefore no longer describe the shipped behaviour. Every method should be trained and scored the way `train` does it, so the comparison stays a fair guide to the defaults.

Right now each seed gets its TRAIN/TEST split from `ChooseValidationRows` with a seed derived from the run seed. The validation rows inside TRAIN come from a second `ChooseValidationRows` call at a 0.25 share, and `SearchView` takes the result as a char vector. After a search, the design-search library's `TrainFinal` runs early stopping in chunks of a tenth of the epochs, remembers the best epoch, starts a fresh network on all TRAIN rows, trains it that long, and only then is TEST scored. The "defaults" row pretends `train` uses 500 epochs. Classes are loaded without one-hot encoding.

`train` has moved away from all of that. Its plan holds out 0.2 of the TRAIN rows, caps validated runs at 3000 epochs, and stops after 300 epochs without a better validation error. It keeps the best weights and does not retrain. It uses one-hot encoding by default. In the library, `IsTrainRow`, `ChooseValidationRows` and `TrainFinal` are going away, and `SearchView` is reduced to rewriting modes: VALIDATION becomes TEST and TEST becomes SKIP. This tool has to follow, or it stops compiling and keeps reporting a procedure nobody ships.

For the splits I'll use `HoldOut` from holdout.h twice. The first call carves the test share with the old seed formula, `seed * 7919 + 17`, and I rename its VALIDATION marks to TEST. The second call holds out the validation share with the plain seed, and its rows keep the VALIDATION mode. `HoldOut` stratifies by class, which the old shuffle only approximated. `SearchView(marked)` then gives the searches TRAIN rows to fit and VALIDATION rows to measure against, with the real TEST rows skipped. I set `request.oneHot` when building the range and `base.oneHot` in the settings so both the range and the network agree on one unit per class.

I'll write the final training locally rather than keep a shared helper, because it has to mirror `train`'s loop specifically. The loop loads the network on the design's view of the search rows and randomizes weights from the design seed. It trains in chunks of 30, the patience divided by ten as `train` computes it. After each chunk it reads the weights and does one recall pass to get the validation RMS. It stops when the epoch budget is spent or 300 epochs pass without improvement. The first chunk always counts as best, so `best` is never empty afterwards. The caller's initial validation value of 1.0 is only a placeholder. Then I reload the network on the full marked range, write the best weights back, recall, and take `SheetFigure` over the TEST rows. VALIDATION rows are not part of that figure. A budget below one chunk just trains once for the whole budget. The "defaults" method gets 3000 epochs so patience, not the cap, normally ends it. Its reported validation error comes from this loop. The other methods keep reporting the search's own error. The counts of kept inputs and noise inputs read from `marked.inputs`, which are the same columns as before.

The default validation share in `Args` drops to 0.2 to match `train`, and the header comment should describe the new procedure: the winner is trained as `train` trains it and scored once on TEST.

A test should pin down several things. For a fixed seed, the TEST rows and the VALIDATION rows must be disjoint, and both must hold every class in roughly the intended share. The search view must never see TEST rows. Training must end early once patience runs out. The TEST figure must come from the best checkpoint's weights, not the last ones. And a "defaults" run must report at most 3000 epochs.